The theme classes expose their per-frame state fields to tests with a snake-case name and an "_m" suffix, such as last_time_m, multiplier_m, last_x_m and last_y_m in the electro flare theme, and last_rms_m, speed_rms_m and current_time_m in others. Everything else in the code uses camelCase without suffixes, so these fields stand out and are harder to read. We want them renamed to match the rest of the codebase, with names that say what they hold, and with no change in behaviour.

The electro flare theme keeps four public state fields that its tests read: the last drawn time, the width-based multiplier, and the two low-pass filter outputs. The theme writes them in initScene and drawForTime, and reads them in setParameterValue, updateImageCache and layoutText. Only the names are the problem, because the "_m" suffix doesn't match the camelCase used everywhere else. I rename them to lastTime, multiplier, lastX and lastY. These are plain renames and leave all the arithmetic alone. In the kaleidoscope and cake slicer themes, current_time_m actually holds an accumulated rotation angle that the tests compare against "angle". Calling it turning is clearer than a straight mechanical rename, and last_rms_m and speed_rms_m become lastRms and speedRms.

I considered adding accessor methods so tests stop touching raw fields. The header already says these fields are "state (read by tests)", though, and the tests also write to them, for example resetting lastX and lastY before each case. Accessors would mean adding setters just for tests. Keeping them as public fields keeps the change to a rename.

Every use has to move together or the build breaks: the header declarations, every read and write in the theme source, and the test files for electro flare, kaleidoscope and cake slicer. In the electro flare test, the low-pass memory cases and the no-engine check move to lastX, lastY and lastTime. The tests' expected values stay the same, so they continue to pin down the same behaviour. Any other theme or helper that uses these old names still needs a look, since a stale name will fail to compile.